The reports-listings benchmark times its queries right after the site is built, against tables the database has never analysed. On PostgreSQL the tables have not been vacuumed either. A real server's autovacuum would have done both, so the timings come from plans made for brand-new tables rather than a site in use. The figures should reflect how a working deployment would plan and answer these statements.

Right now `run` builds the site with `sitebuilder::build`, sets the schema with `setSchema(&tarneloSchema())`, prints the build summary and goes straight into the timed rounds. Nothing refreshes the planner statistics in between. On PostgreSQL, freshly inserted rows also leave the visibility map unset, so index-only scans cannot answer without visiting the heap. The planner therefore sees statistics for empty or new tables and may choose plans no production site would get. That skews the comparison the benchmark exists to make.

My plan is to run a single statement through `db::Script` on the same connection once the schema is set and before anything is timed. On SQLite, which is the case where `pgDatabase` is empty, the statement is `ANALYZE`. On PostgreSQL it is `VACUUM ANALYZE`. That mirrors autovacuum without making the benchmark wait for it. I am using `Script` rather than `Query` because this is a plain maintenance statement with no results. I need to check that `Script` does not wrap it in a transaction, since PostgreSQL rejects `VACUUM` inside one. The work happens while the build timer still runs and before the rounds begin. It may add to the server's committed-transaction count, so I should check that the statement counts are taken after this point. The header comment should say that the database is analysed before timing.